The reader's prefixes, suffixes and card data are always interpreted in the locale's text encoding. Someone whose reader is set up for GB18030 or CP1252 cannot tell the program to use that encoding. The command line should accept an encoding name, and it should refuse names that are unknown or unusable with a clear error.

The command-line test today covers only --port, --simulate and stray arguments. For the new --encoding NAME option I want the table to check both sides. Accepted cases: a plain value such as GB18030, and the --encoding=cp1252 form combined with --simulate. Rejected cases: an unknown name must fail with "Unknown encoding 'NO-SUCH-CODE'", an empty value must fail with text that mentions "encoding", and a missing value must too. UTF-16 must also be refused, with a message containing "ASCII". The parser passes the name to TextCodec::Open and turns its error into the message, so the exact wording comes from that function.

The reason for refusing UTF-16 is that the reader protocol relies on ASCII keywords such as STX, so an encoding that is not a superset of ASCII cannot work. Double-byte encodings bring their own trap, where a trail byte looks like an ASCII letter; the affix encoder tests cover that. Last, I check that the parsed value lands in CommandLine::encoding, and that it stays empty when the option is absent, because an empty value means the locale's default.